The device-access seam covers opens, ioctls and event reads, but not writes. Plain write(2) calls to device nodes, such as bus transfers on an i2c-dev node, go straight to the kernel, so an attached board model cannot answer them. The seam should also route device writes, so that a simulated device can see and answer each bus write the way it already answers ioctls and reads.

Today the header declares DevOpen, DevIoctl and DevRead. The DeviceBackend class offers Ioctl, which every backend must implement, and Read, which defaults to false so the real read(2) runs. Writes have no path through it. A flasher's frames to an I2C digitizer therefore never reach the model, and the digitizer model has to work around that by handing out a packet-mode FIFO and draining it when it is next reached. It also has to limit fault injection on writes. I want writes to follow the same pattern as reads. That means a DevWrite wrapper that asks the attached backend first and otherwise calls write(2) under TEMP_FAILURE_RETRY. It also means a Write hook on DeviceBackend that returns false by default, so existing backends keep compiling and keep their behaviour.

The Board has to forward Write to the model that owns the descriptor. Model needs the same default hook, and UpdateTap has to pass writes through to the board. Tests should pin down two things. With no backend, DevWrite is the kernel's write: the bytes written to a pipe come out at the other end, and writing to the read end fails with EBADF. With a backend, it answers for the descriptors it owns and lets all others through.